Every dossier is checked against a reference format that SQLite builds once per run in an in-memory database. If SQLite cannot open that database or cannot create its tables, the check must reject every file rather than quietly let something through. A complete new dossier must not be accepted and a foreign database must not be detected as a version. Nothing currently pins this behaviour down. I want the case covered so that a broken reference can never make an unknown file look like a valid dossier, while the same files keep passing when the reference builds normally.

The format check and version detection, `fichiers::controleDossier`, `Fichiers::checkVersion` and `fichiers::aLeFormatComplet`, all compare a file against one reference schema. SQLite builds that schema once, in a database that exists only in memory. The everyday path is well tested: a new dossier is accepted as version "4", and foreign or damaged files are refused. Nothing exercises the path where building the reference itself fails. There, the outcome depends on how the code treats a missing or empty reference. An empty reference compared against a file could plausibly match nothing, or match too much. I still need to check how the building code reports its failure and how each caller reacts to it, and make sure all three end in refusal.

What I want is that a failed reference makes `controleDossier` refuse with the usual `messageNonReconnu` text for the file. `checkVersion` should return "0" for a real new dossier and for a foreign database alike, and `aLeFormatComplet` should be false on a read-only connection to the new dossier.

The hard part is provoking the failure. The reference is built once per process, so any earlier test in the same run will already have built it, and I cannot break it afterwards. I also do not want a test-only switch in production code just to force the failure. The cleaner route is to have the test re-run its own executable, using `QCoreApplication::applicationFilePath()` with a `--gtest_filter` on itself. In that fresh process the reference is not built yet. An environment marker tells the child to act as the failing side. The child registers an SQLite auto extension, which runs on every new connection. The extension recognises the in-memory database because `sqlite3_db_filename` for "main" is null or empty there. It then either returns an error, so the opening fails, or installs an authorizer that denies `SQLITE_CREATE_TABLE`, so the tables cannot be created. Real files have a name and are left untouched, so the dossier and the foreign database open normally. Only the reference is broken.

There are two failure modes, "ouverture" and "tables". The parent loops over both and launches one child for each. It passes the paths of a new dossier and of a foreign database through environment variables, since the child cannot share the parent's temporary objects. The foreign database holds a single `propositions` table. It checks that detection does not invent a version when there is nothing to compare with.

The parent must not trust the exit code alone. A mistyped filter would run zero tests and still exit with 0. So I also require the merged output to contain "[  PASSED  ] 1 test". I wait up to 60000 ms, and on failure I report which mode it was, along with the child's output once it has finished. Afterwards, in the parent process, where the reference builds normally, the same dossier must be accepted and detected as "4". That shows the child's refusals come from the broken reference and not from the files themselves.

The test needs `sqlite3.h`, `QCoreApplication` and `QProcess`. The helper functions go in an anonymous namespace next to the existing ones. If the production code currently lets a file through when the reference cannot be built, it has to change so that the failure is remembered and every check refuses. I still need to look at that code to find out.